The file selector pane's controls don't sit where the form's design table puts them. The Favorites/Add row, the drive list and the folder list start too low, and how far down depends on the style's group-box title height. The top buttons and the drive list take the style's default heights rather than 315 twips. The Add and Filter buttons aren't at their table widths, and the filter box stretches to the pane's edge instead of keeping its own width. The pane should follow the table's positions and sizes at any font or style, so it lines up with the neighbouring panes.

Today the pane's QVBoxLayout uses contents margins of 60, 90, 60 and 90 twips with a uniform 60-twip spacing. That top margin is added beneath whatever the QGroupBox itself reserves for its title. So the top row's distance from the frame edge is 90 twips plus a style- and font-dependent title height, never the 240 twips the design calls for. The uniform spacing also means the gap after the top row, and the gap before the bottom row, both come out at the same 60 twips. They can't be set separately. The buttons and the DriveListBox take their sizeHint heights, and the filter row lets tbDWGFilter stretch with factor 1 at a 90-twip spacing.

I want the layout's top margin measured from the frame's outer edge, title included. That means subtracting the group box's own top contents margin from 240 twips, clamped at zero. A one-off calculation in the constructor would go stale whenever the frame is polished, shown, or gets a new font or style, because the title margin changes with them. So I'll use the new keepLayoutTop helper in the placement widgets, which re-applies the margin on those events. The user script pane needs the same thing, so a shared helper is better than another ad-hoc fix. The layout's top margin becomes 0 and its spacing 0, and every gap becomes explicit: 45 twips between the top row and the drive list, and 60 twips between the splitter and the bottom row. The bottom margin stays at 90 and the side margins at 60.

For heights, cmdDirWideBrowser, Command18, Command19 and Drive1 each get a fixed 315 twips. The comment's targets are the top row at 240, the drive list at 600 and the folder list at 900. The first two follow directly: 240 plus 315 plus 45 is 600. The folder list's 900 depends on what the BarSplitter contributes, which I'll have to confirm.

For widths, makeButton already takes a twips width, but the style's default minimum can be wider. setDesignWidth pins Command19 at 555 twips and cmdFilterFormShow at 795. It only widens a control when its caption wouldn't otherwise fit, and it stops at 4000 pixels if a caption can never fit. That keeps a large font from clipping "&Add" or "Filter". A plain setFixedWidth would clip them.

tbDWGFilter gets a fixed 1395 twips, and a trailing stretch absorbs the remaining width, so the box ends short of the lists' right edge. The filter row's spacing goes from 90 to 165 twips. Because the pane's width is fixed at 2747 twips, the filter row should still fit within the side margins. That sum is worth checking if the filter button has to widen. Two headers are needed: placement.h for the helpers, and algorithm, which the pane's code itself doesn't use yet.

A test should check several things. At a known font, Command19's top relative to the frame's outer edge should be 240 twips in pixels, give or take a pixel of rounding, and Drive1 should start 600 twips down. The four fixed-height controls should measure 315 twips, and the filter box 1395 twips. After changing the pane's font or style, the top offset should still be 240, which shows the keeper re-applies the margin. A huge font should widen the Add and Filter buttons beyond their design widths rather than clip their captions.